When an XER file's activity table, or any other table of ids, lacks its id field, the loader still turns its records into rows, although nothing can ever look them up. Users see activities, and blank rows in exports, that belong nowhere. Such records should be left out and reported as records without an id, and the report should say that no activities could be read. Likewise, when a file goes on past its end line, the report now always says the records after it were loaded, even when none were. It should say whether they were loaded or left out.

Today planTable looks for the table's key among the field names. It sets keyField only when that field exists, is mapped to a column and is an Integer. If it is missing, keyField stays -1 and nothing else notes the fact. keepsEveryRecord then declines the second pass only for empty records. With no key field there is no id column to check, so every record probably becomes a row. The comment in keepRecords already says a record whose id is empty, or not a whole number, is no row because nothing could find it. A field list with no id at all is the same case at a larger scale, yet it slips through. The test "activity table without task_id" still expects two rows and an "A".

I plan to put a flag on TablePlan, withoutIdField. planTable sets it inside the table-of-ids branch when no key field is found. keepsEveryRecord returns false when the flag is set, so the table takes the same second pass that empty records already trigger. There keepRecords drops each record and counts it as "records without an id". I could instead invent ids or keep the rows with a null id. Both would still leave rows that no lookup reaches, and blank rows in the bands and exports. Reusing the existing drop path also means every model sees the same rows, because the decision is made before any row is built. Empty records must still be counted as empty rather than as missing an id, so the report reads "records without an id, left out: TASK 2; empty records, left out: TASK 1", with each record counted once. The "needed fields missing" note stays as well. With no activity left, "None of the file's activities could be read." comes first. The "every id renamed" case therefore drops to "0 0 2 0" and lists the counts for ACTVCODE, ACTVTYPE, PROJWBS, RSRC, TASK and UDFTYPE. The hostile-files case with a lower-case table line and a renamed key changes the same way. I also want that test to check that the exported CSV holds no line of only separators.

The second problem is the end-line note. scanLines sets m_linesAfterEndLine whenever some end line exists but the last line is not one. The report then always claims the records after it are loaded too. That is false if a line not understood follows the end line, because records after it are left out up to the next table line. It is also false if the records belong to a table that is not read. I will find where the last end line begins by searching the scanned pieces backwards. Then I mark records as read after it only when some kept table's last record begins past that offset. XERFile exposes that as hasRecordsReadAfterEndLine, and readFile turns it into nothingReadAfterEnd. clear() must reset it. The report code still needs a look so that it picks the "lines after it are left out" sentence when that note is set.

There are edge cases to cover. A garbled line after the end line, followed by a record, should give the left-out sentence and count two lines not understood. A garbled line after the end line followed by a whole table should still say the records were loaded. Records after the end line under a table that is not read should say left out. The existing "records after the end line" case must keep saying loaded. It also seems worth pinning down that lower-case %r markers read nothing and are reported as two lines not understood.

The keepRecords comment and the re-read comment in readFile should mention the missing id field as a reason for the second pass.